JSON files from outside are checked for bad syntax, numbers no double holds, and nesting deeper than 64 levels, but an object may have any number of members. Since objects keep their members' order, finding a member means looking at each one, so a file with a huge object makes lookups slow. Such files should be refused up front with a clear reason naming the limit.

Today readJson runs ShapeCheck, a SAX pass that builds nothing, before parsing. It refuses on syntax errors, number overflow and depth beyond kMaxJsonDepth, but its key callback just returns true. Our objects have at most a few dozen members, while ordered_json finds a member by looking at each in turn, so an object with thousands of members is costly to use. I'll add a limit of 128 next to kMaxJsonDepth. ShapeCheck keeps a stack with one member count per open object: start_object pushes a zero, key increments the top, end_object pops. A per-object count is needed because one running total would wrongly combine nested objects. When a count goes past the limit, key sets a flag and returns false, which stops the parse. readJson then reports "an object in it has more than 128 members." I'll update the header comment to list this reason as well.

The bound is strict. 128 members pass, and the 129th is refused. The hostile-values test should build an object with keys "0" through "128", which is 129 members, and check that every reader gives that reason.